The needle search in the byte scan has no test of its own that runs on every kernel. Each instruction set keeps its own vector loop, so a mistake in one width's handling of candidates or of the tail can go unnoticed. We want proof that every kernel this processor runs finds a case-folded needle at every position past several vector widths. It must also find nothing when the text stops one byte short.

I am reworking the byte kernels so that each instruction set is one table entry. The entry holds the kind, whether this processor runs it, compact, removeByVal and find. The SSE2 search becomes a shared pair-search body, included once per set around a small Vectors struct. The AVX2 and AVX-512 code sits inside target pragma regions. That makes the search a templated body shared by every width, and I want a test that pins its behaviour per kernel. It should not only go through StripBytes. PinByteKernel now returns false for a set this build lacks or the processor doesn't run. So the test loops over Plain, Sse2, Avx2 and Avx512, skips the ones that fail to pin, and at the end re-pins BestByteKernel.

The text matters. The needle is "zebra". I repeat "zxBRa" 40 times, 200 bytes, which is past several 64-byte widths. In each decoy the first and last bytes match the needle when folded, so both-equal fires everywhere and the full Matches check must reject each one. First the decoys alone must give -1. Then for every position I write "ZeBrA" in upper and mixed case. Find must return that position, and must return -1 when n is at+4, one byte short. That covers the candidate near the vector boundary and the tail handover to FindPlain.